The plotting tool can only read CSV cells as numbers or, in one chosen column, as dates. Many tables have a column of category names, such as months, products or sample IDs, meant to label the x axis. Today those cells are rejected as bad numbers, so the file cannot be plotted as it stands. Users want to name one column as tick labels and have its text kept as row labels rather than parsed. That column should never be plotted as a series. A first line in that column should not be mistaken for a header just because it holds words.

Right now `ParseCsv` and `ReadCsvFile` take a single optional `ColumnRef` for a date column. Every other cell must be missing or parse as a number. The header test treats the first line as names when any cell is neither a number nor a date. A text column has no place in that model. Passing the column kinds as a second loose optional argument would work. I would rather group them in one small struct, `CsvColumnKinds`, holding `date` and `text`. That keeps the signatures stable if another kind comes along, and callers such as the tests can pass `{}` or `{dates, std::nullopt}`.

The table has to keep the text, so `CsvTable` gains `textColumn` (-1 when there is none) and `texts` with one entry per row. The numeric column stays in place and holds only NaN. Indices and `rows()` therefore still line up, and the plot code can refuse that column as a series. Header detection is the tricky part. When the text column is chosen by number, its first cell is ordinary text, and on its own it must not make the line a header. It still counts if it equals the requested name, ignoring case. A text column chosen by name needs a header anyway. The same column cannot be both the date column and the text column, and that should be an error.

Other pieces follow from this. `main` builds the kinds from the options, and `SelectSeries` must reject the text column for --x, --y and --right-y. When no x column is given and column 1 is the labels, it should fall back to row index. Tests should pin down several cases. A numbered text column with a data first line stays data. A matching name makes the line a header. Missing text cells become empty strings. The date and text clash gives an error, as does an unknown text column name.